Saving a file whose name is close to the file system's name-length limit fails today, even though that name is perfectly valid on its own. The replacing write should work for any target name the file system accepts. It should still fail properly for names that really are too long. Separately, the step that swaps the finished file into place has no way to fail in a test, so the promise that a failed write leaves the old file untouched is unverified for that step.

Right now `TempFile` builds its temporary name as the target path plus ".XXXXXX" and hands it to `mkstemp`. When the target's last component is longer than NAME_MAX minus those seven characters but still within NAME_MAX, the temporary name is too long. `mkstemp` then fails and the write is refused over a name the target itself could have used. I want to shorten only the last component, cutting it to NAME_MAX minus seven before appending the suffix, and to take the folder part up to the last slash unchanged. A path with no slash starts the name at zero. A name already longer than NAME_MAX I leave alone, so the failure stays the real "File name too long" for the target. Truncating could make two long targets share a prefix, but `mkstemp`'s random suffix keeps the temporary files apart, and `Commit` renames to the full `path_`. I also need `<climits>` for NAME_MAX.

No real failure in a test reliably reaches `rename` once the temp file is written and closed. So I am adding a plain function-pointer seam, `SetRenameStepForTesting`, declared in the header. When it is null, the real `::rename` is used. `Commit` calls through it, and that path probably serves `CopyFileAtomically` too. The tests should pin down three things. First, a 255-character name (251 plus ".trb") is written and leaves exactly the target beside the old file. Second, a 256-plus-character name fails naming the target. Third, a stubbed rename setting EIO yields "cannot replace file: Input/output error", with the old bytes kept and no temporary file left. TearDown has to reset the seam.